Downloaded bytes are validated only before staging. That validation could overlap with the disk writing the staged copy. Staging should accept a check that refuses the bytes during the write. If the check refuses, nothing may be left staged or on disk. Today there is no way to do the check during the write and still keep the "nothing left behind" promise.

Right now UpdateRun::DownloadFile calls InstalledBytes, which expands and checks the content. Only afterwards does it call StageItem or StageAddFile, and those go through Stage to platform::WriteTemporaryFile. So the content check and the write run one after the other. I want to split this: the download produces expanded bytes, and the check becomes a callable. Staging passes that callable down to WriteTemporaryFile, which runs it while the write is in flight and removes the temporary file if it throws. Doing the check in the caller after staging would mean unstaging by hand, and for StageItem an earlier item could already have been discarded. Passing the check through keeps the cleanup in one place.

The parameter defaults to an empty function, so existing callers keep working, and the header comment has to say that whatever the check throws is rethrown. In the transaction test I want to pin four things for StageItem with a throwing check: the check actually ran, the runtime_error comes back out, HasItem is false, and the folder listing matches what it was before.